Today the folder tree is built by running "adb shell busybox du -h PATH" without naming a device. When more than one tablet or emulator is attached, adb can't tell which one is meant, and the command fails or reads the wrong device. The du call should name the tablet by its adb serial. When no serial is known, nothing should run.

At present CreateFolderTree builds a plain Command of "adb", "shell", "busybox", "du", "-h" and the quoted path, hands it to adb.runToEnd, and feeds any non-blank output into AddDuOutputToTree. The other adb paths are moving to "adb -s SERIAL ...": the APK workers, and TCommandLine::Start, which now takes a serial. This function is one of those still sending an unqualified command, so it has to follow.

I'll read the serial from adb.getSerial, guarding against a missing callable. If there is none, or it is empty, I return an empty string without calling runToEnd and leave the tree untouched. That mirrors how the workers run no adb command without a serial. I'd rather skip the call than run an untargeted one. The command goes through AdbShellCommand, so it is built the same way as elsewhere, and that needs the tablet_adb.h include. The header comment has to describe the -s form and the no-serial case.

Tests should pin down the exact argument order: adb, -s, the serial, shell, busybox, du, -h, then the path. They should also check that an empty or absent serial runs nothing and adds nothing to the tree.